The "compare with real world" command always opens its folder dialog at the work folder. A demo keeps its OurAirports sample in an "ourairports" folder beside the work folder, so users have to browse there every time. After a folder has been read, the next comparison should also start in that folder rather than back at the work folder. Cancelling the dialog should still read nothing.

Right now CompareWithRealWorldClick passes s.WorkDir straight to PickFolder as the start location. It does not remember which folder was read before. I'll give ReconcileCommands a member that holds the folder read last. I set it only after ReadRealWorldData succeeds, so a cancelled dialog or a failed read leaves it alone. A small helper works out where to start. If a folder has been read, it uses that one. Otherwise it strips trailing slashes or backslashes from WorkDir, takes its parent, and checks whether an "ourairports" directory sits there. The trimming matters because WorkDir usually ends in a separator, and FolderOf on such a path would give the work folder itself. If that check fails, or WorkDir is empty, it falls back to WorkDir as before.

The scripted test interaction needs to record the start argument it receives, as folderStarts. The test sets WorkDir to demo + "/work/", with the trailing slash on purpose. It then checks that the first dialog starts at demo + "/ourairports". Later it checks that a cancelled second dialog starts at the "real" folder read the first time, and that it leaves the reconcile inactive.